The draw tests and the sound tests each carry their own copy of the golden-hash machinery. Both have the FNV-style folding with the same magic constants, and both have a near-identical routine that reads the expected file, compares this test's line and honours VORENDALITE_REWRITE_GOLDEN=1 to rewrite it. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared golden helper for the test support code that both fixtures use. Existing golden files and hashes must stay valid, and the rewrite behaviour must not change.

Today DrawTest and SoundGolden each start `hash_` at 14695981039346656037 and fold values by XOR-ing them in, then multiplying by 1099511628211. DrawTest's Add rounds each double times 1024 before folding, and Fold walks `gBackSurface->pixels`. SoundGolden folds int64 values. Each has an ExpectGolden that does the same steps. It builds the key from the test suite and test name, and it opens the expected file under VORENDALITE_SOURCE_DIR/tests/engine/expected/. It reads whitespace-separated key/value pairs into a std::map and formats the hash as 16 hex digits. Then it either EXPECT_EQs against the stored line or, when VORENDALITE_REWRITE_GOLDEN is set, writes the map back sorted. The two copies differ only in the filename, so the duplication has no purpose.

I'll put this in a small header in tests/support, which already holds bmp_builder.h. It gets a start constant, a Fold(hash, value) step and an Expect(hash, filename) that takes only the file name. Each fixture keeps its own Add and AddText wrappers, and DrawTest its Fold, because the way a value becomes a uint64 differs by domain. Draw rounds doubles and sound casts int64s, so only the hash step and file handling are shared. I thought about a common base class, but SoundTest already inherits EngineTest and SoundGolden, and DrawTest is its own fixture. Free functions in a namespace fit better than more inheritance. ExpectGolden becomes a one-line inline call in both fixtures, and SoundGolden's out-of-line definition in the .cpp goes away.

The key risk is changing any hash. Fold has to keep the exact XOR-then-multiply order and the same prime, and kStart has to equal the old offset basis. If not, every line in draw_golden.txt and sound_golden.txt fails at once. Expect must still resolve the file under tests/engine/expected/ with the same key format and the same %016llx formatting, and it must keep the rewrite-by-env-variable path writing a sorted file. After that, <cstdio>, <cstdlib> and <map> fall out of the draw test file, and the sound files drop includes too. The sound fixture .cpp still uses fstream for other things, so its includes need a look rather than blanket removal. The shared header needs gtest for EXPECT_EQ and current_test_info.

For verification, the existing golden tests are the pin. Run without VORENDALITE_REWRITE_GOLDEN, every draw and sound golden should pass unchanged against the current expected files. A rewrite run should then leave both files byte-identical.